When an export call drops part of its content from the printout, the call still answers 1 (true), so callers think everything was printed. Such a call should instead report failure and say what was dropped. A call that already failed should keep its own code, with the note about dropped content added to its log text.

Today ExecutarExportacao opens the trace record and runs the body. It turns any exception into a code through RegistrarExcecaoAtual, then waits on the current printer and returns the code. Nothing looks at whether content was dropped during the call, so a call that reached Retorno::Verdadeiro stays true even if the printer never received part of what was asked. The drop log on the context, contexto.descartes, probably keeps growing across calls, so it has to be cleared at the start of each call. Otherwise one call's drops would fail the next one.

I clear the log after opening the record. After the body and the exception catch, I pass the code through one helper that needs the record still open. If the log is empty, the code is returned unchanged. If the call already failed, the code stays the same and the drop message is appended to the record text, so the original error is not hidden. If the call would return true, it becomes Retorno::Falso, with the drop message set as the failure through DefinirFalha and Retornar. Any per-body handling would repeat this in every export, so I put it in one place. I still need to check how Retornar logs the level. Tests should pin down four cases: an empty log leaves the code as it is, drops turn 1 into 0 with the message, a failed call keeps its code and gets the message in its text, and drops from one call do not carry into the next.